While the transport is stopped, the engine still runs every lane of its chain over each block. It copies and mixes the signal through FX lanes whose delay and reverb tails died out long ago, and it keeps cutting idle blocks at step boundaries. That wastes audio-thread time when nothing is playing. The wanted outcome is that the engine skips this idle work while its output stays identical to the bit. A new lane order must still wait for the next step start. Lane mix changes made while idle must still be heard at once.

Today the chain is kept as an array of LaneProcessor values copied out of processors, with a parallel array of mixer pointers in chainMixers. The StepClock test that checks lane order compares chain[j] against processors[kLoop] or processors[kSlice], and compares chainMixers[0] against the Loop lane's mixer. A copied processor does not say which lane it belongs to. The engine has to know exactly that before it can decide that an FX lane with silent tails, or the Slice lane while stopped, leaves the signal and its own state unchanged and can be skipped.

So I am replacing the chain with an array of lane indices, chainLanes, where entries 0 to chainLength − 1 hold the active lanes in lane order. The engine can then look up the processor and the mixer from the index. That existing test then checks chainLanes[0] and chainLanes[1] against kLoop and kSlice, before and after setLaneOrder. It still pins down that the new order only takes effect from the next step start.

The real risk of these shortcuts is a small mismatch in the output. The header promises the same result to the bit, with one exception: a bypassed Slice mixer passes an infinite sample on where the full path would turn it into NaN. Noise input never contains infinities, so a comparison against a golden recording would prove less than a comparison against the engine itself. I am adding a test seam, idleShortcuts, which is true by default and set to false on the second driver. The test then drives both engines with the same noise, keeps every left and right block, and compares them with memcmp rather than with a float tolerance. That is why the file needs cstring, and algorithm for the std::find in the order check.

The scenario has to reach each path that could go wrong. It starts with a bar that has DELAY and REVERB steps on FX1 and FX2, then a stop with doFadeOut, then many quarter-second stretches while the tails ring out. Those stretches use blocks of 300 and 512, so the engine's repeated-piece check sees changing lengths. At some point both FX lanes must be both active and idle at once, which shows they are skipped while still in the chain. While idle, a postMix of 0.6 on FX1's mixer and postMode 2 on FX2's mixer are mixes that do no mere copying. They must bring the lane back, so fxLaneIdle(kFX1) has to go false. Restoring both must make FX1 idle again.

A reversed setLaneOrder set while idle must not touch the chain. The length has to match its value before idle, and the lanes must stay in plain order, because no step start happens while stopped. A helper checks that the chain holds distinct lanes within range, at most kNumLanes of them, and in the expected order. After each run the test also checks that both engines agree on chainLength.

Finally the clock starts again with lastStep reset to −1 and doFadeIn. From then on the reversed order must hold, and the outputs must still agree, which covers the restart after a repeated idle piece. Something similar belongs at the plug-in level with two client instances on the internal clock, including a main mix change. That is a separate test elsewhere.